When memory runs short during an Ostrel run, the exit status does not reliably say what happened to the target. A shortage while "Done!" is printed is taken as a failure of the recoding, even though the recoded file has already replaced the target. A shortage in the notes, messages or timing line printed afterwards leaves RunOstrel as an exception. Scripts that rely on the exit status need it to match the target. It should be 0 exactly when the recoded file is in place, and 2 when the target is left as it was. No exception should ever leave RunOstrel.

Today RecodeOrThrow calls hooks.finished right after out.Commit succeeds, and that call sits inside the RunCatchingNoMemory net in RecodeFile. In RunOstrel the finished hook prints "Done!". If that print, or the std::function call around it, runs short of memory, the net catches it and RecodeFile reports "Not enough memory to recode …" with ok false. Yet the commit has already happened, so the caller is told the recoding failed when the target now holds the recoded file. After RecodeFile returns, RunOstrel goes on to build strings: the error text, the notes about dropped or replaced bytes, "Well Done!" and the FormatProcessingTime line. Nothing in RunOstrel catches a bad_alloc or length_error there, so it escapes to whoever called RunOstrel. main probably catches it, but with no knowledge of whether the target was replaced.

The cleanest fix for the first half is in RecodeFile. I will call finished only after RunCatchingNoMemory returns success with result.ok, outside the net. Then a throw from finished is no longer dressed up as a recoding failure. It leaves RecodeFile, and because finished only runs once the target is in place, the caller can tell the two cases apart. The comment on RecodeHooks needs rewording to say this: a throw from started still counts as the recoding's own failure, and a throw from finished leaves with the target recoded. I also considered catching inside the finished lambda in RunOstrel, but that would only cover "Done!" and not the later texts.

For the second half I will split RunOstrel into an inner Run in an anonymous namespace, which takes a bool& recoded that the finished hook sets before printing. The public RunOstrel wraps Run in a try that catches std::bad_alloc and std::length_error. After a catch it flushes out. If recoded is true it writes "Ostrel: The file was recoded. Not enough memory is available to say more." to err and returns 0; otherwise it writes "Ostrel: Not enough memory." and returns 2. These are fixed literals passed to fputs, so they need no allocation of their own. The comment in main then shrinks to say RunOstrel handles the run itself and main's own net is for the start.

Edge cases: memory can run out once or stay short from some allocation on, and the direction changes which allocations exist. A shortage before the commit must still leave the target untouched, with no temporary left beside it. That is RecodeFile's existing job, and the RecodeMemoryTest covers it. A failure must never print "Done!"; that holds because recoded and "Done!" are set in the same hook, and the flag is set first.

The test should run Ostrel with output to C library tmpfiles, whose buffers come from malloc and not the failing allocator. It should fail each allocation in turn, both once and for good, over an existing target, for UTF-8→UTF-16 and UTF-16→UTF-8 with /U. Each source must hold something that makes a note after the recoding, such as a byte that is not UTF-8 or a lone surrogate, so that some runs hit a shortage after the target is in place. The test then pins down several things. No exception escapes. Code 0 means the target equals the recoded file. Otherwise the code is 2, the target is unchanged and "Done!" is absent. The folder listing stays the same, at least one allocation really failed, and at least one run reported "Not enough memory" with code 0.

While there I will also brace the single-statement if in the existing recode memory test. It makes no difference to behaviour, but it keeps the EXPECT macro from sitting unbraced under an if.